Dropping a fast search before its indexes finish building freezes the window until they complete, because the search waits for its background builds on destruction. Small classes also pay for starting threads they don't need. The search should be droppable at once, and small classes should just be indexed straight away, without threads.

Right now RechercheRapide starts both the participle index and the class index with std::async. A future from std::async blocks in its destructor until the task ends. So destroying the search, for example when the user changes the query, stalls the window for the whole build. The fix is to run each build on a detached std::thread that fulfils a std::promise held by shared_ptr. Dropping the future then waits for nothing. This is only sound because each lambda owns what it reads: it copies m_base.lignes and m_bornes and never touches this. I keep it that way, and I change the members to shared_ptr so they match what the thread hands over. I also update the header comment to say the threads are not waited for.

For a class with fewer lines than a small threshold, I build IndexClasse in place in the constructor and build no participle index, so scans answer participle questions as they already do before that index arrives. That means the test's pause pattern has to move to a class big enough to take the threaded path, probably class 8. The test should check that results still match RechercheSimple exactly.